The card check cannot tell ahead of time whether every character on a card will actually print. Missing glyphs only turn up in the render report after a card has been drawn. The check should be able to ask which characters print, and the answer must match what the renderer really draws: the cards' Mincho family plus the system's fallback fonts. Separately, scale or rule lines that a card layout carries are never drawn. They should appear on the printed card as thin lines, so that the card matches its design.

Today `RenderCard` saves the context, optionally draws the card outline, and draws the boxes unless `boxesPreprinted` is set. It then hands each `CardCell` to `CellPainter`, which records unprintable characters in `CardRenderReport`. That is the only place missing glyphs are discovered, and it happens during rendering. The check, which asks through `GlyphCoverage` from `card_check.h`, needs that answer beforehand. The layout also probably carries a `lines` collection of `CardLine` segments now, and the renderer ignores it.

For coverage, I don't want to open the Mincho font and look up its cmap directly. That approach would miss fontconfig fallback and report characters as missing that Pango would happily substitute. Instead I'll build a Pango context and layout on the default cairo font map, using the `kMinchoFamily` description. I'll set the single character as text and treat `pango_layout_get_unknown_glyphs_count() == 0` as covered. The character goes through `Utf16ToCp932` and back with `Cp932ToUtf8`, so the check sees the same code point the renderer would after the CP932 round trip. What `Utf16ToCp932` does with a character outside CP932 still needs a look, because it decides what the layout is asked about. Shaping a layout per query is not cheap, so results are cached in an `unordered_map<char16_t, bool>`. `Covers` is const and the header shouldn't pull in Pango, so the context, layout and cache live in a private `Fonts` struct behind a `unique_ptr`. The destructor is defaulted in the source file where `Fonts` is complete. The cache is mutated without locking, so one instance shouldn't be shared across threads.

The lines get their own thin width, 0.12 mm, below the 0.2 mm edge and 0.3 mm box widths, so scales read as finer than boxes. All segments are added to one path and stroked once in black. They are drawn after the boxes and before the text, regardless of `boxesPreprinted`. An empty `lines` vector just strokes an empty path, which is harmless. `AddNameBlock` changes to return the size it chose, with 0 for no entries. Probably the layout code needs it to place lines relative to the name block, and its callers need checking.

Tests should pin down a few things. A common kanji must be reported as covered. Repeated queries must return the same answer through the cache. A layout with lines must render them whether or not the boxes are preprinted, and a layout without lines must render as before. `AddNameBlock` must return 0 for empty entries.